Blocks that use EBML lacing with a single frame are not checked the way libmatroska reads them. The scanner skips the frame-size field for such a block, so a size that runs past the block or wraps in libmatroska's 32-bit sum gets through. Such blocks should be rejected, and a well-formed single-frame lace must still scan correctly.

In `LacingFits`, the EBML branch loops `for frame < count` over the lace sizes. With a frame-count byte of 0 (one frame), the loop reads nothing, so the block is accepted without looking at its size field. libmatroska still reads that first size and treats it as the frame's size. A 5-byte size of 0xFFFFFFFF wraps to -1 in its 32-bit sum, passes its own check and leaks a frame buffer. A size of 0x3FFF simply runs past the block. I'll read `std::max<int>(count, 1)` sizes so the existing per-size checks also cover the single size. That keeps one code path instead of adding a special case for one frame. I'll update the comment above `LacingFits` to mention wrapping EBML sizes too.

The broken-block suite gets both bad cases, each expected to be rejected. This file needs the positive counterpart: a one-frame lace with a coded size of 3 (`\x00\x83`) followed by "abc" must give no scan error. The track must show a byteTotal of 3 and capture exactly "abc". That confirms the stricter check doesn't reject valid blocks and that the coded size is used for the frame.